Several test files each carry their own copy of a seeded white-noise generator, differing only in amplitude, seed and how the range is written. Tests should draw reproducible noise from one shared place with explicit amplitude and seed, so the copies cannot drift apart.

In this file, `noise` fills each channel with `amplitude * (2 * nextFloat - 1)` from a `juce::Random`, with defaults of 0.5 for the amplitude and 7 for the seed. The host tests write the same idea as `1.8f * nextFloat - 0.9f` (amplitude 0.9), `nextFloat - 0.5f` (0.5), or `0.5f * nextFloat - 0.25f` (0.25), which are all the symmetric form. I'm moving the generator into a shared header and keeping only `using TestSignals::noise;` here, so existing callers keep the same name. I still need to check that the shared declaration keeps the 0.5 and 7 defaults, because any call here that leaves out arguments depends on them.

Some signals will change. The bus-layout test used `nextFloat()` in [0, 1), and with amplitude 1.0 it becomes [-1, 1). That test only checks for silence from a disabled input, so this should be fine. The threaded stress loop drew fresh random values every block. I'll render 16 blocks once and cycle through them with `copyFrom`, which also moves the work of generating noise out of the loop. The rewritten forms can differ from the old ones in the last bit of rounding. The bypass tests compare against their own `input`, and the tempo test compares two renders made the same way, so neither should be affected. The tests should still pass unchanged.